The task-list test fixtures each repeat the same eight-line setup. Each one clears the program registry, fixes the clock, initialises the list-view common controls, wires the prompts, opens a new document, shows every status and creates the view in the frame. The copies have already drifted: one assertion reports the frame's window state and the other does not. I want one shared way to stand the list up on a new plan, so fixtures stay in step.

Both TaskListTest::SetUp and TaskListDropTest::SetUp do the same setup today. They call ClearProgramRegistry, set the clock to kMonday + kNineAm, call InitCommonControlsEx with ICC_LISTVIEW_CLASSES, call SetPrompts, assert on OnNewDocument, call SetStatusFilter(0), and assert on view.Create. After that they differ. One sets dialogs and the other resizes the window, then each sends the deferred init and attaches. I'll put the common part into an inline free function in the shared test-support header. It takes the document, the prompts, the view, the frame's HWND and the time. The fixture-specific work after creation stays in each SetUp, so the caller still initialises and attaches. The header then needs gtest, windows.h, commctrl.h, the doc, clock, test support and view includes.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each caller checks HasFatalFailure() and returns early. Otherwise it would go on and use a view that was never created. Because I pass only the HWND, the "frame IsWindow" detail in one message goes away, and the create assertion keeps just GetLastError. The existing task-list and drop tests should still pass unchanged, which is the real check.